The socket connect tests are flaky. The retry test decides that a connection attempt was refused by watching the child process through /proc until it sees it asleep in nanosleep. That is Linux-specific, polls on a timer, and can be confused by any other sleep. The give-up test also puts an upper bound on how long six refused attempts take, and that bound fails on a loaded machine. I want these tests to know for certain that a refusal happened, to count the retries exactly, and to keep only timing checks that hold under load.

Right now ConnectRetriesUntilTheListenerIsReady forks a child that calls vok_socket_connect against a bound socket that is not listening yet. The parent polls /proc/<pid>/syscall every millisecond for up to 30 seconds. It treats the child as retrying once the first number read there is SYS_nanosleep or SYS_clock_nanosleep. That is an inference, not a signal. Any sleep the child does for another reason would look the same. The /proc syscall file is not something to rely on in general. The parent is also spinning on child_sleep, which the test helpers are coming to reserve for waits whose length is itself what a test measures, or for the interval between reads of a state no process can announce. The second test, RefusedSixTimesGivesUpWithOneMessageAndNoLeak, asserts the whole call takes under 6 seconds. Because the attempts sleep between them, scheduling delay can push it past that without any extra attempt being made.

The root issue is that the socket layer gives a caller no way to learn that a refusal happened. The fix is a small observation point in vok_socket_connect. It is a process-wide hook, off by default, called after each refused attempt that will be retried and before sleep_one_second, with the attempt number starting from 0. The last attempt (attempt == kConnectRetries) breaks out before the hook, so a run where every attempt is refused calls it exactly five times, once per wait. With a null hook, production behaviour is unchanged. I considered adding a retry-count out-parameter to connect, but that changes an API for the sake of a test. The hook only adds a setter.

In the child, the hook writes the attempt number to the existing report pipe (e.report), but only for attempt 0. If the write fails it calls _exit(5) so the failure is loud. The function pointer can't capture state, so the fd goes into a file-static. The parent then does a blocking child_read with a 30-second deadline in place of the polling loop, and expects the value 0. Only after that does it accept. The same pipe then carries the child's elapsed time, so the report order is: attempt first, then took. The parent reads them in that order. Since the hook fires before the wait, the parent may start listening before the child retries, and the first retry should find it ready.

For timing in the retry test, took >= 1.0 still holds because one refusal means a full second of sleep. I'm widening the upper bound from 4.0 to 6.0. The point is that the connection arrives within the allowed retries, one second each, not that it lands near one second on an idle box.

In the give-up test, a static counter is reset to 0 and the hook increments it. I assert exactly 5 refusals, keep took >= 5.0 as a floor, and drop the < 6.0 ceiling. The exact count now guards against a seventh attempt in a way the ceiling only approximated. I clear the hook with nullptr afterwards so later tests in the same process don't count into a dead counter. The error message check and the fd-leak check stay as they are.

Other pieces go with this: the header declaration of the hook type and setter, and includes. <fstream> and <sys/syscall.h> are no longer needed here. The helpers header picks up sys/syscall.h itself for its pidfd-based child_finish. The tests should pin that refusal is reported with attempt 0, that the retry connects with exit code 0 and silent output, and that a fully refused connect makes exactly five retries and prints one message.